When the browser benchmark opens a sheet that has no element rules, it prints only "no element rules" and drops the figures it has already measured: size, time to show, preview time and memory. Such sheets should still report their opening figures in the usual result line, so they can be compared with the others.

In runBrowserCase, once the window has painted and the preview has been timed, I gather elementRules(*w). If that list is empty, the function prints "name: no element rules" and returns 0. The painted.ms, previewMs and memory readings I already hold are written only as the stderr progress line, or not at all, so the stdout result line that parsing probably relies on does not appear for these sheets. That leaves a gap in the table exactly where the cost of opening is the whole story.

The simplest fix keeps the early return, since there is still nothing to click or time, but prints a result line first. It carries mb from QFileInfo(sheet).size() over 1<<20, shown, preview, browserpeak and browserrss, with a "(no element rules)" marker at the end. The key names should match the full result line so one parser handles both, though I still need to check that. A test should check that a rule-less sheet gives exactly one such line and exits 0.